Pipelines built from Python can nest with no limit. This covers pipelines inside pipelines and if-else passes over pipelines. A nested pipeline is held by reference, so it can keep growing after it has been wrapped. Checks, rendering and running then recurse as deep as the nesting goes, and a deep enough structure can exhaust the stack instead of failing cleanly. Constructing or extending a pipeline past the supported depth should raise a `ValueError` that gives the limit and the depth it would reach. `str()` of a pipeline should raise any error the rendering hit instead of silently returning partial text.

Today `pipeline_new` converts the passes and builds the object with no check on depth. `pipeline_add` converts the new pass and refuses it only if it would make the pipeline contain itself. That self-containment check, `reaches`, is a pair of mutually recursive overloads: one over `Pass` that descends into pipeline passes and both if-else branches, and one over `PipelinePass` that unwraps a Python adapter, skips an object already in a `std::vector` of seen objects (found by linear search) or one exclusively borrowed, and recurses into its pass list. `pipeline_str` renders into a string and returns it unconditionally.

The trouble is that the structure is open-ended. A `PyPipelineAdapter` refers to a live Python pipeline, so an outer pipeline can be built shallow and then get deeper when its inner pipelines gain passes. Every recursive walk, including `reaches` itself, therefore has no depth bound, and a Python user can drive the process into a stack overflow. The adapter's run, backwards and render paths are getting reentry guards elsewhere that turn excess depth into a recorded `RecursionError`. But `str()` would currently drop that record and return truncated text.

I want two things. First, refuse early and clearly: when a pipeline is constructed, check one plus the deepest of its passes against the limit. When a pass is added, check one plus that pass's `nesting_depth()`. Failure gives a `ValueError` naming the limit and the would-be depth. I'll put that check in a small shared helper so the if-else constructor can use the same rule and message. Second, this check only bounds the level being built, not what the nesting can later become, so `reaches` cannot rely on it. I'll rewrite `reaches` as a loop over an explicit work list of `PipelinePass` pointers, with an `unordered_set` for seen objects, which also drops the linear search. Pushing a pass adds its pipeline, or both if-else branches. Popping one either uses it natively or goes through the adapter with the same target, seen and exclusive-borrow rules as before.

On ordering: in `pipeline_new` the depth check must run before the object is created, so that a refused pipeline does not consume whatever number new pipelines are given. In `pipeline_add` I keep the self-containment check first, then the depth check, and only then the copy-extend-swap, so a refusal leaves the pipeline untouched. For `pipeline_str` I'll wrap the rendering in an `InterruptScope`, probably from the adapters' common header. If it took an interrupt, I return `PythonError::from_value` with it, which makes the return type `PyResult<std::string>`.

Supporting pieces belong elsewhere. `Pass::nesting_depth` and a free `nesting_depth(PassList)` are needed, as are `PyPipelineAdapter::nesting_depth` and the reentry-guarded `render_to`. The helper also needs a declaration in the header, and the includes here change from `<algorithm>` to `<string>` and `<unordered_set>`.

Tests should check the following:
- Depth counts for plain passes, empty and nested pipelines, and if-else passes, in a native test.
- From Python, a pipeline at the limit builds, and one level beyond raises `ValueError` with the message.
- `add` refuses likewise and leaves the pipeline unchanged.
- A refused construction does not consume a number.
- Self-containment through an inner pipeline that grew after wrapping is still detected, without crashing.
- `str()` on a nesting that has grown too deep raises `RecursionError` instead of returning text.